Today the run's archive reaches the stages through a raw pointer kept in RunState. run_check sets it to a local ZipArchive and clears it at the end, and unpack_and_inventory has to guard against it being null with a logic_error. Nothing in the types shows which stages read the archive, and a stale or missing pointer only shows up at run time. The archive should be handed explicitly to each stage that reads it, and should live only as long as the run that owns it.

At present run_check makes a ZipArchive on its stack and stores its address in run.archive. Stages that read it, such as unpack_and_inventory, check_unread_entries, pair_loop through PairSource, and the further checks, all go through that pointer. run_check sets the pointer back to nullptr before it returns. The trouble is that RunState, which otherwise holds plain run data, also carries a borrowed reference whose lifetime belongs to run_check. As a result unpack_and_inventory needs a runtime null guard. Tests have to remember to wire run.archive, as the PairLoop test does today.

I'll pass the archive as a reference parameter. run_check hands it to run_stages, and run_stages threads it into unpack_and_inventory, pair_loop, check_unread_entries and FurtherChecks::start. Once the pointer is gone, the logic_error guard and the stdexcept include go with it, because a reference can't be null. check_unread_entries only needs the platform and the archive, so it drops RunState entirely. The same goes for the file-local unread_entries_intact, and stop_after_reading_everything gains the archive. I could have kept the pointer and only tidied its setting and clearing. But that keeps the hidden coupling, and the code already passes the platform this way.

Other things have to change with this. The FurtherPass::start signature changes, so ExtraChecks and the StopAfterPairs test double must be updated. PairSource's constructor probably also needs the archive now, so it has to be checked. The run.archive field in RunState probably goes away, and any other readers of it need a look. Behaviour should stay the same. Tests should still show that pair_loop checks every pair when given an archive directly. Stop and damaged-archive handling through check_unread_entries should still report as before.